The keyboard-access test over the dialog templates reports badly when the resource reader goes wrong. If a template is missed or an extra one is read, the count assertion stops the whole test without saying which name is missing, and no dialog's keyboard problems get checked. A single misaligned entry instead sets off a cascade of per-position name mismatches. I want one readable failure that shows the full list of templates read, in order, with any template that yielded no controls marked. Every dialog that was read should still have its problems reported.

Today `EveryDialogTemplate` keeps a vector of seven expected names. It reads the templates from `resources/dialogs.rc` and then `resources/addressbook.rc`, and does `ASSERT_EQ` on the count before comparing names position by position. It also expects each dialog to have more than zero controls and runs `Problems` on each. Because the assertion is fatal, one template missed by the reader ends the test. The output then shows only two numbers. It does not show which template was lost, and it skips the keyboard checks on every dialog that was read correctly. If the count happens to match but one entry is wrong, each later index fails on its own, which is noise.

Instead I build one string as I walk every dialog that was read. It holds each name followed by a space, or by "(empty) " when the dialog has no controls. I run `Problems` on every dialog regardless, and at the end I compare the string once against the expected sequence "ABOUT DLG_MSGOPT DLG_SEND DLG_SPECIAL DLG_ADDRESS DLG_ADDRINFO DLG_ADDRNEW " with its trailing space. On failure, gtest prints both whole strings, so a missing, extra, reordered or empty template is visible at a glance. I considered keeping the vector and joining it for the comparison, but the literal is shorter and says the same thing. Order still matters, which is right because the read order follows the files.

Inside `Problems` I also fold the single-use `reached` boolean into the condition, and I rewrap the comment on how a field is named by the label before it. Neither edit changes behaviour. The radio-group rule still counts a radio without its own tab stop as reached only once an earlier radio in the group had one. The test should pin down the exact ordered list of names, flag empty templates through the same string, and keep reporting each keyboard problem as its own failure.